When a report reads a text field record after record, every read builds a brand-new string for the cell's text, and that string is then copied into the memo's buffer. For large datasets this means repeated allocations. Reading a text cell should reuse a caller's existing buffer instead, and the result must stay the same: invalid UTF-8 still decodes to U+FFFD, and old content is replaced, not appended to.

Today TRecordStore::Text decodes the stored UTF-8 through Utf8ToString, which returns a fresh String. Non-text kinds get an empty one. TField::CellText passes that along, so the dataset's ValueAndText pays for a new allocation per row before AssignText copies the result again. The root cause is that the decoder only knows how to return a new string. So I'm giving Utf8ToString an overload that takes an output String, clears it, reserves, and appends. The existing returning form then just wraps it. Text gets the same treatment: a by-reference overload, with the returning one delegating to it. For a non-text value it has to clear `out` explicitly rather than leave stale text behind.

Beyond this file, CellText, a TStringField reader, and a way to reach the String a Variant holds all need the same pattern. The dataset's value and the memo's text can then both reuse their buffers. Tests should decode into a string that already holds longer text and check that it ends up exactly replaced. One should also read a field over several rows, including an empty one, through a single buffer.